The round-trip PNG interlacing test is skipped on machines without ImageMagick, and it relies on the `file` utility's wording to tell interlaced from non-interlaced output. It should check the saved PNG directly and run everywhere.

The third-party decoding tests also lack coverage for files the BMP reader now accepts: 40-byte BMP headers with bit fields but no masks. They also lack TIFFs in YCbCr-in-JPEG, CIELab and old-style JPEG. Some of these cannot be checked against ImageMagick's reading of the same file, because ImageMagick decodes them wrongly. Those cases need another trustworthy reference picture.

`PngInterlacing` calls `SkipWithoutImageMagick()` even though it never uses ImageMagick. It only shells out to `file -b` and searches the text for "interlaced" and "non-interlaced". So the test disappears wherever ImageMagick is missing. It also depends on a second tool being installed and on that tool's exact wording. The fact being tested is one byte of the PNG header, so I read it myself.

A PNG begins with an 8-byte signature, then the IHDR chunk's 4-byte length and 4-byte type. In the IHDR data, the interlace method is at index 12, after width, height, bit depth, colour type, compression and filter. That puts it at byte 8+4+4+12 of the file. My helper reads that many bytes plus one and checks that bytes 1..3 are "PNG" and bytes 12..15 are "IHDR". It returns the byte, or -1 on a short read or a mismatch, so a truncated or wrong file fails the comparison instead of passing by accident. The plain save must give 0 and the interlaced save 1. When ImageMagick is present, I also check that `identify` reports `%[interlace]` as "PNG". That keeps an independent opinion without making the test depend on it.

For the fixture suite, `DecodeLikeImageMagick` always compares our decoding with ImageMagick's decoding of the same file through `ReferenceCommand(file, k.page)`. That fails for files ImageMagick itself misreads. Skipping those fixtures would lose coverage, and loosening the tolerance would hide real errors. Instead I add an optional `reference` member to `FixtureCase`, defaulting to null. When it is set, the test compares against ImageMagick's decoding of that other fixture, which holds the same picture in a format ImageMagick handles well. The member comes last, so the existing positional initialisers stay valid. The new entries use designated initialisers to set it.

The BMP reader now treats a 40-byte header with bit fields whose pixel offset leaves no room for the masks as plain 5-5-5 for 16 bits and 8-8-8 for 32 bits. The new `bmp/bitfields-555-no-masks.bmp` case therefore expects `pf15bit` with tolerance 4 and is compared against `bmp/v5-24.bmp`. ImageMagick probably goes wrong on this file because it takes the masks from where the pixels actually begin.

For TIFF, `tiff/ycbcr-jpeg.tif` can be compared with itself at tolerance 1. `tiff/lab.tif` and `tiff/old-jpeg.tif` are compared with `tiff/lzw.tif`, at tolerances 5 and 4. ImageMagick's own Lab conversion differs from libtiff's, and it converts old-style JPEG twice. I note these reasons in a comment next to the cases so nobody later "fixes" the reference back.

There are constraints to keep in mind. The reference bitmap is sized from our decoded bitmap, so each reference fixture must have exactly the same dimensions. The page number is also passed along with the reference file. `blackSquare` defaults to true, so every new fixture needs the black square at (2,2). The fixture files themselves must be added with matching pictures, and I still need to check they exist under those names. Test names are built from file and page, so the new cases get distinct names.